`load` currently refuses a dump of a perfectly good codeplug file. It checks the document against the rules of the program's dialogs, so it rejects message text with quotes, a backslash or control characters. It also rejects a band or model code belonging to the other model, settings beyond the dialog's lists, and frequencies outside the model's limits. It moves frequencies onto the raster as well. Dump followed by load should give back the same file apart from its stamp for anything a codeplug file can hold. Only values a file truly cannot store should be refused, each with a reason that says so.

Today the CLI's JSON reader judges a document the way the dialogs judge typed input. The model code must equal the named model's code. The band must be one that model offers. Each setting must pass its field's InRange. Message lines go through MessageLineFault. Channel frequencies are checked against the model's upper and lower limits and moved onto the raster, which is why 462.5626 came back as 462.56250. The sample codeplug's message holds characters the message dialog never lets in, so its own dump fails to load with two message faults. That breaks the promise that dump and load are inverses.

The cause is that a file is not bound by what the dialogs produce. Open already takes row content as it stands, including a band row naming the other model's code. So load has to judge values by what the codeplug bytes can represent, not by what a user may type. I want one set of "can a codeplug hold this" checks in a shared place: a setting fitting its byte (or 0/1 for a check box), a message line of at most 32 one-byte Latin-1 characters, a frequency a row can store, and a tone. The tone check already exists locally as HeldTone, a row round trip. I'll move it there so both paths use it.

I won't weaken the dialog rules themselves. ReadChannelTexts is shared with the channel table's editing, so I'll give it a rules argument. Under the stored rules, a frequency is accepted when the codeplug can hold it: 0 to 999.99999 MHz, to 10 Hz. Otherwise it keeps the model-limit checks. Tones are taken as held under either rules. For the model, any code the catalog knows is accepted and kept in the document. An unknown code is still a fault, and the model stays the one named. The band is looked up in the full band list rather than the model's offered bands. That normalises "136-150MHz" to "136 - 150MHz" even for the UHF model. Message faults change to a fixed reason about 32 one-byte characters. Setting faults say "0 to 255" or "0 or 1" depending on the field.

The edge cases sit at the boundaries of storage. Squelch 12 is fine but 256 is not, and -1 is refused. BattSave 2 is still refused as a check box. A ÿ in a message is refused because its byte means unwritten, and a Chinese character has no single byte. 1000 MHz and 450.000001 are refused, while 150.01 on a UHF model and 462.5626 unrounded are taken. D099N and a decode of 0.0 survive, while D0234N and 67 do not. A code of the other model, such as 5641 on K-640(UHF), keeps the model name and carries the code.

Saving has to cope with that code. The header should still name the model, not the band row's code, so that Open afterwards gives the same codeplug. That is probably worth a test of its own on the file side covering unknown, unwritten and other-model codes. The load-side message for an out-of-range frequency changes too, so the reason test now expects the storage wording for 1000.

In the CLI tests, I'll fold the sample codeplug into the dump-then-load round trip instead of expecting refusal. A new test will load one document carrying every such value and check each lands unchanged. The bad-document cases get rewritten so each one only exceeds what a file can hold, still naming every bad value and writing nothing.